The PLU-day fixture is supposed to cover a day that is fetched twice with different contents, where PLUs sold in the first fetch are missing from the second. The fixture does not reliably do that. The register samples start with sales of their own, so those PLUs show up in every report and never drop out. The refetched day, 1 November, also shares its month with other days of A that can mask a stale PLU in monthly sums. I want the fixture to make sure that a PLU really does disappear in the refetch, on a day that is alone in its month.

TradePLUDays builds PLU reports for registers A and B from SampleRegister() and archives them. Each entry in the days table has a Twice mode. Mode 3 archives an earlier fetch of reg and then a later fetch, called again, which is a copy of other with an extra sim::Sell. The comment says the second fetch leaves out PLUs sold in the first, but nothing checks that. A and B start out as the sample register, which probably has sales of the day already booked. Those PLUs would then be in both fetches of every day, so "left out" cannot hold for them. On top of that, the mode-3 day is A's 1 November. A also has 15 November and 30 November. If the archive wrongly kept a PLU from the superseded fetch, a PLU sold on another November day could hide the error in a monthly aggregate.

I'll close the day on both registers straight after they are created with sim::CloseDay. Then their reports carry only what the fixture sells. I'll move mode 3 from A's 1 November to A's 31 October, which is A's only day in October, and set 1 November back to a single fetch. That way any PLU from the first fetch that leaks into the result is plainly visible in that month. I'll also change the extra sale in again, from sim::Sell(again, 2, 9999) to sim::Sell(again, 1, 9999). I could argue from the sim helpers that the premise holds, but a reasoned guess breaks quietly when the sample changes.

So the fixture will check its own premise. A small lambda takes a register's PLU report bytes through SimReportBytes, decodes them with DecodeEcrStatus and DecodePLUReport, and collects every PLU number with a nonzero Quantity or Total into a QSet. Then I assert EXPECT_FALSE(sold(again).contains(sold(reg))). QSet::contains with a set argument is a subset test, so this fails if every PLU sold in the first fetch also appears in the second. It does not require all of them to be gone, only at least one. That is enough to make "left out" meaningful. Counting both quantity and total catches PLUs with zero quantity but a nonzero amount.

Moving the refetched day and closing the day first change the data that other tests read. The expected daily and monthly PLU figures in tests that use TradePLUDays probably need updating. Those expectations still need a look. They should pin down that October for A reflects only the later fetch, and that A's November no longer has a refetched day.